In the control-status tests, and in the matching motion, I/O-variable and configuration tests, many expected command calls spell the same thing twice. The wire text is just the command name followed by its integer arguments, and the API function is that same name with the ZEFRA_ prefix. Writing both by hand is noisy, hides the cases that really differ, and lets the two copies drift apart. I want those plain cases written once, the way the query expectations already are. The tests must check exactly the same calls and wire text as before.

Today each command expectation is a call like sends("Set_Mode 1", ZEFRA_Set_Mode, 1): the literal expected wire text, the function pointer, then the arguments. For a large share of commands the literal is derivable: the function name without the ZEFRA_ prefix, then each integer argument printed in decimal with a single space between. SetCurCtrlDev 2, RemovePermit, UserLogout, ResetErr, BackStartLine, Set_Vel -10, Set_SlewMode 5, DiagnosisSaveCtrl 2 and Set_MotionDataCollection -1 all follow that shape. The query side already has a QUERY shorthand that builds its expectation from the name, so the command side is the odd one out.

I plan to use a SENDS(Name, args...) macro in these tests. It stringifies Name for the expected text, pastes ZEFRA_ onto it for the function, and renders the arguments. It has to work with no arguments at all, as in SENDS(RemovePermit) and SENDS(UserLogout), so the variadic part must expand cleanly when it is empty. The output must not leave a trailing space there, since the old literal was "RemovePermit" and not "RemovePermit ". Negative integers such as -10, -1 and -5 must come out with their minus sign and no padding. The motion, I/O-variable and configuration tests use the same macro, so it probably belongs in the shared fixture header next to sends and QUERY. I still need to check where it lives and how it formats each argument.

The important part is knowing where not to apply it. Any expectation whose text is not simply the name plus integers stays as an explicit sends. That covers "Acqpermit", whose casing differs from ZEFRA_AcqPermit, and the mapped words in "EStop ON", "Motor OFF", "Prg Start" and "DsMode Pause". It also covers strings with spaces or brackets such as Set_CurPrgPath, Set_CurProjPath, UserLogin and Set_SysTime. Floats keep their literals too, since they print with six decimals and rounding, for example set_accramp, Set_DA, Set_D and Set_AxisCollLevel. The lowercase set_flymode, set_rapidmove, set_slvsmode and set_flypress stay as they are, as does ZEF_ResetRecommendCollisionLevel with its different prefix. Set_DiagnosisSaveItem stays too, because its argument is an item array that prints comma-joined. Leaving these explicit keeps the interesting translations visible.

I considered a function that takes the name as a string and looks up the function pointer, but C++ cannot get from a string to a function name. A macro is the natural tool, because it can both stringify and token-paste. It also matches the existing QUERY style, so readers see one pattern for both directions.

Some lines get regrouped so several short SENDS entries share a line. The order of entries inside each expectCalls list must stay exactly the same. The raw initializer entries such as the Set_DiagnosisSave ones stay unchanged.

No new behaviour is under test. The rewritten tests should check exactly the same calls as before: the same wire text, the same function, the same arguments and the same results. If the macro formats something wrongly, such as a stray space, a missing sign or the wrong prefix, the existing expectation on the exact wire text should fail. The empty-argument commands and the negative arguments are the cases most worth confirming by running the suites.